Update checking is split awkwardly today. The settings window and the desktop shell have to reach past the update controller to a separate appcast driver. They ask whether one exists, read its feed host and install-at-quit flag from it, and start it by hand. The shell also wires the install-on-quit step itself. This spreads update logic across the UI and makes the settings window depend on driver internals. I want update checking to be one self-contained, non-UI piece that the UI simply queries and drives. Dialogs should stay in the UI, and tests and screenshots should be able to build an inactive instance easily.

Right now the updates section of SettingsWindow takes a SoftwareUpdateController. It enables the checkbox and the "Check for Updates…" button from hasDriver(). It only shows the note when driver() returns a non-null UpdateDriving, and it reads feedHost() and installsAtQuit() off that driver. DesktopShell builds an AppcastUpdateDriver from the build configuration and keeps a raw pointer to it alongside the controller that owns it. It calls start() and hooks aboutToQuit to installPendingUpdate. The controller is really a thin wrapper, and every consumer still has to know the driver exists.

I'm folding this into a single SoftwareUpdates type under an update/ area, with BuildConfiguration moving next to it. It answers isActive(), feedHost() and installsAtQuit() directly and owns its own start. The window then only checks isActive() and asks the object for the note's inputs. User-facing dialogs need the FileManager, so they go into a separate UpdateDialogs object in the UI that listens to SoftwareUpdates. That keeps the update logic free of widgets. I could keep the controller and just forward driver getters, but that leaves the ownership split and the raw pointer in DesktopShell. ModelAvailabilityMonitor also moves to naming/ in the same pass, so its include changes here.

The inactive case matters most. Tests and the screenshot tool currently pass nullptr. They will construct SoftwareUpdates with std::nullopt plus the preferences store. In that state isActive() must be false, both controls must be disabled, and the note must not be added. Because the automatic-updates setting lives in preferences even without a feed, the checkbox can still reflect the stored value. The quit-time install no longer has an explicit hook in the shell. I need to make sure SoftwareUpdates, or whatever it wires up, still handles it. That needs a look when I write the class.

Beyond this file, the forward declaration and the SettingsWindowServices member change type in the header. DesktopShell's members and construction change, and so do the include paths in the test and the screenshot renderer. The settings window test should pin down three things for an inactive SoftwareUpdates: automaticUpdatesCheckBox and checkForUpdatesButton are disabled, and no updates note appears. If practical, an active instance should show the note built from its feed host and install-at-quit flag.